In the scan command tests, two tests build the same TWAIN-road starting state by hand, step for step: known folders pointed into a scratch folder, the TWAIN manager installed, one or more sources added with the scanner's vendor and product IDs, the program started as Windows 5.1 so WIA is not tried first, and the scanner connected. The only difference between them is the list of source names. This setup should live in one place in the fixture, so each test states only the sources it needs. That keeps the tests readable, and the next TWAIN-road test will not need to copy the block again.

Today TheTwainRoadShowsTheChooserAndTheScanWindow and TheStoredScanChoicesAreReadAndTheChosenSourceKept each open with the same sequence. They call win::SetKnownFoldersForTest with the scratch folder's windows, Documents and Pictures subfolders, then win::InstallTwainManager(true). They add TwainSourceSpecs with vendorId 0x7a11 and productId 0x0020, build a shell_test::ProgramSettings whose windowsVersion is VersionAnswer::Of(5, 1), and finish with StartAndSettle(true, settings) and ConnectScanner(). The first test adds a single source, "Flatbed 1 TWAIN". The second loops over "Flatbed 1 TWAIN" and "Flatbed 1 Other". Everything else in the sequence matches. The other scanning test files are being cleaned the same way, with shared page-start and flatbed helpers, so this file should follow suit.

I'll add a protected helper on the ScanCommand fixture, next to the existing device-selection and WIA helpers. It takes the ScratchFolder by const reference and the source names as an std::initializer_list<const char*>. An initializer list fits because the second test already writes its names as a brace list, and it makes the one-source case the same as the many-source case. The loop from the second test becomes the body. I'll leave the vendor and product IDs fixed inside the helper, since both tests use the same values and they belong to the scanner this fixture connects. I'll also give the helper a comment describing the state it builds: a system without WIA first, the user's folders in the scratch folder, the TWAIN manager with these sources, the program started and the scanner connected.

Another option would be to do this setup in SetUp, or as a fixture variant. But most tests in the fixture take the WIA road or none at all, and the Windows version has to be chosen before StartAndSettle runs. An explicit call at the top of each test keeps that choice visible and scoped to the tests that want it.

There are a few details to get right. The ScratchFolder must stay owned by the test, not the helper, so the folders outlive the call. Each test keeps declaring dir and passes it in, which works because the known folders point into it for the rest of the test. The order has to stay the same: known folders, then manager, then sources, then start, then connect. The sources must exist before the program starts and looks for them. The helper returns nothing, because neither test uses the settings or the specs afterwards.

Both tests should keep passing unchanged after the switch. The first still sees exactly one listed source in the DataSrcDlg modal. The second still finds its device node at kAlphaIp "2" and sees both sources for its stored-choice checks. No new test is needed. The behaviour under test does not move, and the two existing tests exercise the helper with one source and with two.